When a battery reports a design capacity of 0, the status command still treats health as known and shows a health of 0 in both its JSON and text output. That reads as a verdict on a dead battery when it only means there is no figure. Health should count as unknown in that case.

Today statusObject and statusText decide healthKnown by asking whether both the max-capacity and design-capacity registry keys were read. A key can be present and hold 0, though. health() already returns 0 when either capacity is unknown, so a zero design capacity leads to a health of 0 shown as if it were real. The question is really about values, not keys. The battery object has both capacities, so it is the right place to answer it. I'm adding hasHealth() there, false when either capacity is unknown or 0, and both output paths will use it. The JSON path still treats health as known when no battery is installed, which keeps the current behaviour. I'm not patching the key check in each caller, because that would duplicate the logic.

The same header change also tracks whether a current charge was ever set, so a full charge alone no longer counts as a charge level. hasChargeLevel() probably needs its body updated to match, and I still need to look at it. Tests should cover three cases with both keys present: design capacity 0 gives health unknown in both JSON and text, max capacity 0 does the same, and nonzero values still report health.